When the session ends, the game can still be lost or saved wrong. SIGHUP and SIGINT are not taken as stop requests the way SIGTERM is. A save can pop up a box nobody will answer. A personalization window left open gets its half-made choice saved. A loop that never unwinds blocks the save forever. Losing the display saves nothing. Every stop request should save the game on the table, silently.

Today SalSinPreguntar returns false whenever JuegoOcupado() holds, after clearing the loop modes, and the signal side simply retries. If the loop never unwinds, nothing is ever saved. It then calls Guarda(false), and a failing save reports through shell.mensajero, which can open a box with no one to answer. It also saves whatever the table holds, which during an open personalization window is the work copy. I'll add an aunqueOcupada parameter, defaulting to false so existing callers keep their behaviour. With it set, the save goes ahead between two steps and the recorder replay is skipped. Before saving, I call DejaPartidaDeLaMesa so the open window's choice is dropped. That function restores ImagenValida as it was when the window opened.

Rather than add a "quiet" flag through Guarda, I temporarily swap shell.mensajero for one that writes to stderr and restore it afterwards. That keeps Guarda untouched. GuardaSinPantalla is the display-lost path: drop the window's state, save quietly, and call no termina_. The signal handler and MesaVentana wiring change alongside this. Tests should pin down three things. A busy game saved with aunqueOcupada=true returns true. No message box appears on a failed save. An open personalization window's choice never reaches the saved game.